Server formats given with apache-format or nginx-format apply to every input in a run, the same way for all. When a merge mixes logs from differently configured servers, there is no way to say that a given format line belongs only to certain files. I want a `format-for` setting: `[<pattern>] apache|nginx <format line>`. With a pattern, the format is used only for inputs whose name, or base name, matches, and it is tried before the built-in dialects. Without a pattern, it applies to every input but is tried only after all built-in dialects, as a last resort.

Right now `OpenInput` builds one string from `AllUserFormats(settings)` and loads it into each input's `ParseState`, so every input gets the same user formats. Those formats occupy the first slots of `user_format_start` and are tried before anything built in. There is no per-input choice and no way to make a user format lose to the built-in dialects. `InputZoneOf` already picks per-input settings by pattern, testing the pattern against the name as given and against the part after the last slash. I'll pull that test out into a shared `NameMatches` helper so `format-for` patterns match input names exactly the way `input-timezone-for` patterns do.

The new loading step goes where `OpenInput` now loads formats. It builds two newline-joined lists. The first holds the program-wide formats plus every `format-for` rule whose pattern matches this input, in config order. The second holds the pattern-less rules. The parser side gains a `fallback_from` index (default 4): slots below it are tried before the proxy and built-in dialects, and slots from it onward are tried after them. Because slot indexes come from the loader, I load the first list alone, then count the slots it filled (`user_format_start[i] >= 0`, stopping at 4). That count becomes `fallback_from`, and then I load the first and fallback lists joined. I'd rather not rely on two separate loads appending. Reloading the combined text keeps the order and offsets consistent, assuming `LoadUserFormats` lays out formats the same way each time, which I should confirm.

Edge cases. If both lists are empty I return early, so `fallback_from` stays 4 and behaviour is unchanged. If only pattern-less rules exist, the first list is empty, `fallback_from` becomes 0, and every user format is a fallback. If the first list already fills all four slots, `fallback_from` is 4 and the fallback formats are never tried. `user_tokens` is also limited to 150 bytes, so what the loader does when the text overflows needs a look.

Tests should cover several cases. A pattern should match on base name and on full path, and an input that doesn't match should not get the format. A line accepted by both a pattern-less format and a built-in dialect should be parsed by the built-in one. A line only the fallback format accepts should still parse. The ordering should hold when the primary formats fill every slot. Without any `format-for` lines, existing runs should parse as before.